The conversion-engine benchmarks measure only how long it takes to set up a converter and choose its method, with ICU and glibc iconv opening the same pair for comparison. Nothing measures how fast the engine actually converts text once it is set up. We need throughput numbers for real conversions at small, medium and large sizes: a single-byte page to UTF-16LE, Shift-JIS to UTF-16LE, and a page to itself. Each should sit beside glibc iconv and ICU, and a plain memory copy for the same-page case, so regressions and gaps are visible.

Today the file sets up a converter object for 8000 -> 4103 and times the method choice, next to ucnv_open/ucnv_close and iconv_open/iconv_close. That covers the per-object overhead every ConverterJNI set-up pays. It says nothing about the cost per byte of rscpCConvert, which is where long texts spend their time. I want three pairs, each at 64 B, 4 KiB and 1 MiB. 1100 -> 4103 exercises the single-byte table walk. 8000 -> 4103 exercises the multi-byte table walk. 1100 -> 1100 should reduce to copying, so memcpy is its fair baseline.

The input text needs to be realistic and exactly n bytes, but I do not want to hand-encode Latin-1 and CP932 byte strings. I will write a short UTF-8 sample per language: German with umlauts and symbols, and Japanese with kanji, kana and half-width katakana. iconv converts it once into the target page. I repeat whole converted chunks while they fit, then pad with spaces. A space is one byte in both pages, so the text never ends inside a double-byte character, and every run converts the same whole characters. I pick the sample by the first letter of the iconv name: a name starting with "I", such as "ISO-8859-1", gets the Latin one, anything else the Japanese one. That is crude, but enough for two pages.

For our engine, each benchmark starts the converter and fills the code-page arrays from the four-character names. It calls rscpCInit with the flags used elsewhere, turns control-code conversion on and own-character conversion off, then loads tables outside the timed loop. A failure becomes SkipWithError rather than a bogus number. rscpCConvert advances both pointers, so each iteration must reset ip and op to the buffer starts.

The output buffer is twice the input. Latin-1 to UTF-16LE produces exactly two bytes per byte. Shift-JIS produces at most two bytes per input byte, since a double-byte character yields one UTF-16 unit. The copy pair needs only one. With that sizing, a return of 32 (output full) means something is wrong, and any nonzero result skips the benchmark. The header says the call allocates nothing, so the loop measures conversion alone.

For iconv, I open UTF-16LE from the iconv name once and reset the state each iteration with the null call. This matches what we reset, and the open cost stays out of the loop. For ICU, ucnv_toUChars into a UChar buffer of input size plus 16, after ucnv_reset. Its target is ICU's native UTF-16 rather than our byte output, which I will note in the header comment so the comparison is read correctly. For memcpy I add ClobberMemory so the copy is not dropped. Every variant reports SetBytesProcessed from the input size, so results compare in input bytes per second. The ICU name for CP932 is windows-31j; for Latin-1 the name is the same in both libraries, so the pair struct carries separate iconv and ICU names.

Registration goes through a small macro for the three Arg sizes, undefined afterwards. The file needs string.h for memcpy, plus string and vector. Being benchmarks, there is no correctness assertion beyond the skip on a nonzero return. It would still be worth checking once that the 8000 text really converts to zero error with the chosen flags. The half-width katakana and symbols should be confirmed as mapped in our tables, otherwise the Shift-JIS run would skip instead of measuring.